Application code cannot ask the task window whether a menu item is currently enabled or greyed. It can only set the state. Callers need to query it, because the menu owns this state and any operation may change an item. The scripted test port must answer such a query the same way.

Today Port offers only set_menu_enabled, and ScriptedPort simply records a "menu| enable N" or "menu| grey N" line. It keeps no state, so nothing can read back an item's state. I am adding a pure virtual menu_enabled(int id) const to Port. I am also documenting that the menu holds the state, that every item starts greyed, and that any operation may change an item. Callers should ask the port rather than keep their own copy, which could drift.

In ScriptedPort I keep a std::set<int> of enabled ids. set_menu_enabled inserts or erases the id, and menu_enabled checks whether the id is in the set. An empty set means every item starts greyed, as documented. Repeated enables and greying an unknown id are harmless. Any other Port implementations now have to implement the new method, and those still need a look. A test should pin down the initial greyed state, enable then grey round trips, and that recording is unchanged.